The extended edit's helper controls (spin button, description label, comment label and action button) have no link back to the edit that made them. A window that looks for controls by path cannot place them under their edit, and a form cannot tell which field a description label belongs to. So an "&" accelerator in a description, or a click on the label, cannot put the caret into the field. A second problem: when a helper is turned off and on again, the new one keeps the old one's gap and side. It should come back at its default place.

Today `SetOpcje` and `UtworzPrzyciskAkcji` make each satellite with `Create(Parent())`, sometimes also passing `this`, and then wire its callbacks and visibility. The satellite's window sits under the edit's parent, the form, so the window layer sees it as a plain child of the form. Apart from the edit's own pointer to it, nothing says which component owns it. When the form gets an Alt character, it has to find the control whose caption marks that letter. For a description label, the control that should take the focus is the edit, not the label. Path naming has the same gap: the label's path should run through the edit.

The window layer is getting a general owner-component link on `Window`, with a getter and a setter, next to `Name`. I set that link to `this` on every satellite right after it is created. The second argument some `Create` calls already take is not enough. The spin button and the comment label are created without it. I want one link that both the path naming and the accelerator lookup can read, whatever the satellite's type. How the form uses the link for mnemonics still needs a look on its side. Probably it walks from the label to its owner and focuses that, skipping it when the owner is disabled.

The stale-placement issue comes from the members `FOpisPoz`, `FOpisOdstep`, `FKomentarzPoz`, `FKomentarzOdstep`, `FPrzyciskWyboruOdstep` and `FPrzyciskAKOdstep`. They live on the edit and outlive the satellite that `delete std::exchange(..., nullptr)` removes. Re-enabling the option reuses whatever the last caller set. I reset each one only in the branch that builds a new satellite, to a gap of 4, `opLewo` for the description and `kpPrawo` for the comment. An existing satellite keeps the values it was given. Resetting has to happen before creation, because the resize callbacks position the satellite from these fields.

Tests should check three things. Each satellite reports the edit as its owner. Turning an option off and on brings the satellite back at the default gap and side after they were changed. The accelerator test covers Alt with the letter in either case, a click on the label, a disabled field being skipped for the next match, and "&&" not counting as an accelerator.